The upgrade test checks a lack of coins twice: once at 39 coins against a cost of 40, and again at 40 coins against 40.5. The first check adds nothing the second misses and only lengthens the test. Keep one tight boundary check.

Right now the test builds a tower and sets `mCoins` to 39. It expects `upgrade(1, 40.0f)` to fail and `mLevel` to stay 0. It then sets coins to 40, rejects a tier that does not exist, and expects `upgrade(1, 40.5f)` to fail as "short of the fraction". Both cases take the same path, where the coins are below the cost. The 40.5 case sits closer to the boundary, because it proves a fractional shortfall is enough to refuse, so the whole-coin case is redundant. I drop the 39-coin setup and its two expectations. The test then starts at 40 coins, and the remaining assertions run unchanged.

One thing still needs a look. The level-unchanged assertion only lived in the dropped case, so I should check whether a later assertion still pins `mLevel` after a refused upgrade. If none does, I add one after the 40.5 attempt.